FTP transfers through the session's curl loop are slower than they should be. Whenever curl is between two steps with no socket open, for example right after the 227 reply and before it opens the passive data connection, the loop sits in a wait until curl's next timer, which can take up to a second. With many small files in a synchronisation, these stalls add up. Each step should follow the previous one at once, without busy-spinning.

The loop in FtpSession::Curl currently calls curl_multi_perform and then curl_multi_poll with pollSliceMs whenever the transfer is still running. When curl is waiting on a socket, that is fine, because poll returns as soon as the socket is ready. But curl sometimes has nothing to watch. It has finished one step, such as parsing the PASV reply, and only moves on when perform is called again. In that case poll waits for curl's own timer, which can be as long as a second, and each of those gaps adds latency to every file. My fix is to ask curl_multi_fdset whether any descriptor is registered; highest is -1 when there is none. If a socket is registered, I keep the normal poll. If none is, the first idle round calls perform again immediately. Only if there is still nothing to wait on after that do I poll for idleSliceMs, so the loop does not spin when curl really is sitting on a timer. I reset idleRounds whenever a socket appears. I also move the first perform ahead of the loop so each iteration runs wait-then-perform, and I stop on any error state.

The upload loop elsewhere also benefits if all files go in one run. A benchmark against a local server comparing against the curl tool should show whether per-file overhead drops. A test should check that many small uploads finish well under one second per file, and that an idle curl does not burn CPU.